The double-precision complex FFT handles only two butterflies per vector in its radix-4 stages. On machines with 512-bit vectors, half or more of the register width goes unused. I want the radix-4 passes to use wider vectors where the stage allows it, so large transforms run faster. Results must stay bit-identical across instruction sets, and plans must remain immutable and shareable between threads.

Right now the constructor stores the twiddles of each radix-4 stage in pairs j, j + 1. For each r = 1, 2, 3 that is (re, re) for j and j + 1, then (-im, im) for j and j + 1. That layout fits a 256-bit vector of two interleaved complex values, and Radix4Stages reads it that way, either as one AVX2 register or as two SSE2 halves. To process four butterflies per 512-bit vector, the four real parts of a group need to sit next to each other, followed by the four imaginary parts. The product then stays as two multiplies, a re/im swap and an add. So I'm generalising the layout to groups of g butterflies: all g real entries first, then all g imaginary entries, per r.

The stage with m = 2 has only two butterflies, so it keeps g = 2. Every other stage has m ≥ 4 and a power of two, so g = 4 divides it evenly. The stage kernel has to become width-generic over vector type and lane count, and always inlined so it picks up each clone's instruction set. It then reads records of 6L doubles. The header comment has to describe the new layout.

Tests should check that outputs match the scalar butterfly bit for bit at every width. They should cover both odd and even log2(n), so the radix-2-first path with its m = 2 stage is exercised.